The one-line collider summary tells nothing about motion. A mesh collider's header gives only its path: it leaves out which object of an Alembic archive it uses, and it does not show that the collider follows the archive or carries keys. Users reading a scene cannot tell which colliders move on their own.

Today `summarise` writes a collider's type-specific fields. For a mesh that means only the path. The scene loader now accepts an "object" key that picks a mesh out of an Alembic archive, and a "keys" array on any collider. So two colliders can read the same in the summary and still behave differently. I want the mesh line to print the object name when it is a string. I also want an "animated:" note that says what moves the collider: "Alembic archive" when the mesh path passes `isAlembicPath`, and the key count ("1 key", "N keys") when `keys` is an array. When both apply they are joined with a comma. The note appears only when something applies.

The summary has to stay cheap and work from the JSON alone, so it should not open the archive to count frames or check the object. Checking the path is enough. A malformed "keys" value should just be skipped here, because the loader reports it elsewhere. Tests should cover a static mesh (no note), an Alembic mesh with an object, a keyed plane with one key for the singular form, and the case with both.